Pressing F1 while a dialog is open should show that dialog's own help page, for example the model page for the Model dialog. The help window should belong to the dialog, because a modal dialog blocks the main window, so help opened there could not be used until the dialog closes.

The existing help tests cover the "?" button and the single help window that hangs off the main window, which is shown again rather than duplicated. F1 inside a modal dialog is not covered, and help opened from the main window would sit behind the dialog's modality. What I want is for each dialog to carry a help-contents shortcut that opens a help window parented to the dialog, named "fHelp", already on the dialog's page. Other files may need work to give dialogs that shortcut and page, and that still needs a look. The test then pins the behaviour through the Model command: the only dialog seen is "fModel", and the page is "model.md".

The hard part is driving F1 in the offscreen test. A dialog run through ScriptedDialogs never becomes the active window, so a simulated key press would not reach the shortcut map. Instead I find the dialog's QShortcut, check that its key is QKeySequence::HelpContents, and emit activated() myself, as the shortcut map would. If the shortcut is missing or bound to another key, the script rejects straight away and leaves the page empty, so the comparison fails clearly rather than the test hanging. The script also reads the page before rejecting the dialog, because the help window is the dialog's child and probably goes away with it.